The editor has no way to show which settings differ from a reference. You can't tell at a glance whether the units, time format, bar graph type or tachometer settings still match the factory defaults, the saved file or what the instrument holds. Data sources and limits are getting difference marks, but the Settings menu does not take part. Each Settings submenu should show a mark when its setting differs from the chosen reference. The Tachometer submenu should also show a mark when either of its two settings differs, so a changed value is not hidden one level deeper.

Right now SettingsMenu::build walks settingGroups() and creates one submenu per group through addSubmenu. Groups with a parent of "Tacho" go under m_tacho, and each choice's action is kept in m_items. Only the pulley-ratio submenu is remembered, in m_pulleyRatio, for the demo code. Nothing ties a group to the field it edits. So whatever computes differences between the current image and a reference has nothing to hang a mark on in this menu.

The mark machinery lives in a FieldMarks object. It attaches a widget or action to a list of field names from the field table and has modes such as Off, Defaults, SavedFile and Instrument. The sources controller attaches marks to its combo boxes and limit labels by field name. The settings menu needs the same thing. Each group has to state which field it sets. The table is already the single description of a group: name, caption, parent, byte, mask and choices. So I'll add a field name to SettingGroup and fill it in for all seven groups: "Speed/distance units", "Temperature units", "Pressure units", "Time format", "Bar graph type", "Tachometer sensitivity" and "Tachometer pulley ratio". These strings must match the field table exactly. A typo would silently leave a submenu unmarked, so that is worth checking against the table.

I considered deriving the field from the byte and mask. But speed, temperature, pressure, time and bar graph all share kDisplayFlags, and the mark is about a named field anyway, so an explicit name is clearer.

To attach by group, build has to keep every submenu, not just the pulley ratio. I'll push each menu into a new m_menus vector in group order. That order matches settingGroups(), so the index lines up in attachMarks(FieldMarks&). For each group it attaches the submenu's menuAction to that group's field. Groups with a non-null parent are the tachometer ones, so their fields are gathered into one list, and the Tachometer submenu's action is attached to that list. A difference in either the sensitivity or the pulley ratio then also shows on the Tachometer entry. I guard on m_tacho being set. Since settingGroups() has tacho groups, it always is after build, but the check costs nothing. attachMarks has to be called after build. Otherwise m_menus is empty and nothing gets marked. MainWindow calls attachMarks after startUp and after setSavedImage, so the ordering holds.

Elsewhere, the header gets a forward declaration of FieldMarks, the new method and the m_menus member. MainWindow creates the marks object, adds a View › Mark Differences menu, and calls into this menu from its own attachMarks. The sources controller gains its own attachment. The demo driver triggers DegC and then "MarkFromDefaults", which should light up Temperature Units here.

A test should check several things. After switching temperature to Deg. C with mode Defaults, the Temperature Units submenu action is marked and the others are not. Changing the sensitivity or the pulley ratio marks both that submenu and the Tachometer submenu. Mode Off clears everything. Returning a value to the reference removes the mark, both on the submenu and on the Tachometer parent.